Tests that check which screens have been built cannot tell the screens apart. The initial-data forms (Form3, Form11) and the error-dialog forms (Form4, Form12, Form13) all come out anonymous. Each form should carry its own name, so tests can assert exactly which screen is loaded.

Form4, Form12 and Form13 are thin subclasses of ErrorDialogScreen. Form3 and Form11 subclass InitialDataScreen in the same way. Each one only passes a Variant (FirstInput, Correction, ChannelSum) to its base constructor and sets no objectName. A list of loaded screens therefore holds anonymous QObjects. The test that now checks loadedScreens().isEmpty() after the correction step needs to assert that exactly one screen is loaded and that it is Form11. Without a name there is nothing it can compare against.

I will set the object name in each subclass constructor, using the class name as a QStringLiteral. I could derive a name from the Variant in the base class instead, but two different base classes both use FirstInput and Correction, so the Variant alone does not identify the form. The class name does. The test should compare objectName() against "Form11" and check the size of the list. That also shows whether the correction screen is built before calculateAndPrint runs. Other tests that inspect loaded screens may probably benefit too.